Find on the frame summary is tied to the open document. It reads frames through the document and moves the document's selection to every hit itself. That means it cannot run over a capture the caller owns, such as a walk's own copy of the capture with the document's filters, for example one read off the window's thread. Find should search whatever capture it is handed, report the hit, and let the caller decide whether to move the document to that hit.

Today SummaryFinder holds a CDecodeDoc reference taken at construction. It uses that document for frameCount() and decoder()->search() in start, step and wrap. On a hit, step also calls document_.goToFrame(result.frame, true), so the search both reads and steers the document. As a result the finder can only walk the document's live capture, and every hit moves the view. That fits neither a search run on a separately opened source, like the FrameSource walks buildPrint now uses, nor a caller that wants to report or collect hits without navigating. I'll make the finder depend only on a DecodableObject. The constructor keeps just the SummaryFieldTable, since the columns still come from the view. start takes the capture and stores a pointer, because a later step or wrap must search the same capture and the caller keeps it alive until the search ends. I'm choosing a per-start argument over a constructor reference so one finder can serve different captures, one after another.

Edge cases stay as they are. An empty capture or a missing decoder still gives NotFound, and a hidden Message type or Cause column still gives Failed. Because goToFrame goes away, callers must now move the document themselves when step returns Found, using hit(). Every place that builds a SummaryFinder or calls start needs updating. Tests should pin down that step never changes the document's position. They should also cover the hit frame, and a wrap on a supplied capture going back to frame 0 or to frameCount()-1.